The toolbar tests are split more finely than they need to be. One slot checks that the bar starts hidden with only the pen-size option, and the next slot sets the bar up again from scratch to check resizing about the centre. The two overlap heavily, and the tail of the resize test turns each option off with four near-identical calls. I want the same behaviour covered by fewer, tighter tests. The hidden-start, hidden-then-shown and centred-resize checks should all stay, so the suite stays easy to read and keep up to date.

Right now startsHiddenWithPenSizeOnly checks several things. The bar is hidden with opacity 0 at first. After setSkrin(7) and setEditing(true) it shows at full opacity with only "Pen size" listed and the Separator visible. Then it hides the bar with setSkrin(0), turns on colour, shows the bar again, and expects the divider plus "Color" and "Pen size". After that, optionButtonsResizeAboutTheCentre calls setSkrin(7) and setEditing(true) all over again, records the geometry, turns on colour, crop and font while the bar is visible, and checks the width grows by three buttons and the centre stays put within a pixel.

I plan to fold the first test into the second. The merged slot begins with the hidden and zero-opacity checks, then shows the bar and confirms opacity 1.0 and pen size only before it records `before`. I drop the separate isVisible check after showing, because the opacity check already covers the bar appearing. The hidden-options case fits neatly into the resize part. I hide the bar with setSkrin(0), turn on colour, crop and font while it is hidden, then call setSkrin(7) again. Now the width and centre checks also test that options changed while hidden come back with the bar and that the divider is visible. This is a stronger check than the old one, which only turned on colour. It does assume the bar is still in editing mode after the skrin round trip, since setEditing(true) is not called again. That is probably how it behaves, and if it doesn't, the opacity and width checks will fail.

For the teardown I swap the four setter calls for a loop over member-function pointers to setPenSizeVisible, setColorVisible, setCropVisible and setFontVisible. That removes the repetition and still ends by checking the Separator is hidden.

I also take the old slot's declaration out of the private slots list. The later drag-edge checks in the same test stay as they are.